After a revaluation writes new balances to the invoices, it marks the cards with REEVAL = "R". If that marking fails (a refused write, unlock, or commit), the failure is lost and the revaluation still reports success. The revaluation should report such a failure as a failure, so the user learns the cards were not marked.

Today mark_revalued returns nothing. It walks every row of the cards table with the filter lifted, puts "R" into REEVAL on each record it can lock, and breaks on the first refused put. It then discards the unlock's status and calls disk_committed without looking at the result. So revalue, whenever wrote is set, calls it blindly and returns done, even if marking failed halfway.

The cards are a derived table that the next extraction rebuilds in full, and they are marked for the journal's gate. Because of that, I won't wrap the marking in an update or try to roll the rows back; reporting the failure is enough. I make mark_revalued return a bool. It stays true when there is no table or no REEVAL field, since there is nothing to mark. It records the put's status in the loop before breaking, folds in the unlock status, and requires disk_committed as well, evaluating the unlock and commit even after a failed put so the lock is still released. revalue then returns false when the marking fails. A test should force a refused put or unlock and check that revalue returns false, and that a table without REEVAL still succeeds.